When a run is killed right after it creates its write probe in the destination, before it removes that probe, the probe stays behind as a hidden file. Later runs never clean it up, so the destination keeps a stray file indefinitely. I want a reproducible end-to-end test that demonstrates this leftover, so the defect is recorded and can be checked once it is fixed.

Before the scan, the program checks that the destination is writable by creating a hidden probe file and removing it straight away. The probe's name has no process id. The later scans only remove hidden files that belong to runs that have ended, and they probably recognise those by the id in the name. So a probe left by a killed run looks like nobody's and is kept for good. The existing fault tests kill runs at random moments. That rarely hits the narrow gap between creating the probe and removing it, so I need a kill at a precise point.

I'll run the binary under strace, tracing only unlink and injecting EINTR with a KILL signal on the first call. That works because removing the probe is the program's first unlink. The test skips via QM_SKIP_OUTSIDE_CI when strace is missing. One edge case is a future change adding an earlier unlink, which would make the kill land somewhere else. So I assert that the strace log mentions "/.quillmar-probe-" before judging the outcome. The test then does a normal second run with one attachment and calls ExpectComplete, which should pin down that no hidden file remains. The current code still leaves the probe, so the test fails today. I'll mark it DISABLED_ and explain the cause in a comment until the leftover is dealt with.